In the Mac tasks view, a task vanishes from the list the moment it is checked off. Nothing in the list shows what was just completed. A mistaken click can only be reversed through a transient toast, if at all. We want the list to show recently completed tasks in their own collapsible section below the open tasks. The section header should give a count and a disclosure chevron. Each entry should show a green checkmark, the struck-through title, a line saying when it was completed, and an "Undo" button that brings the task back. Users should be able to collapse or expand the section by clicking its header.

Today the row delegate handles header rows, day-label rows and task rows, and nothing else. Its sizeHint and paint switch over TaskDisplayRow::Kind. The only hit area it exposes to the view is circleRect, which the list view uses to tell a completion click from a drag or a header toggle. Once a task is completed it drops out of the model, so there is nothing left to render and nothing to click. To put completed items in the list, the display rows need two new kinds: a header for the completed section and a row for each completed item. The delegate has to size and paint both.

For the section header I mirror the existing header geometry. The top gap is listTopPadding when it is row zero and sectionSpacing otherwise. I add a Subheadline DemiBold line height, plus 8, plus headerPadding only when the section is expanded. The painted label uses taskrows::headerText(row.title, row.count), in the secondary tone, with a chevron at the right edge. The chevron points right when collapsed and down when expanded. The completed row is two lines: a Body title and a Caption2 "completed at" line from taskrows::completedText, with 2 pixels between them and rowInsetY above and below. I reuse paintBody so the rounded card background matches the open rows.

Inside the completed row I draw a divider at the top when position is 1 or more, using the same dividerInset as task rows. Then come a filled green checkmark symbol and the title, struck through and in the secondary tone. Before the title comes an accent-coloured "Undo" text on the right. The title width is whatever remains between the symbol and the Undo rect minus itemSpacing, clamped at zero, and the title is elided so long titles never run under the button.

The Undo hit area has to be computed identically for painting and for clicking, so I give it a public undoRect alongside circleRect, and paintCompleted calls it too. It returns an empty rect for any row that is not a completed row. That lets the view test it blindly on every press. I considered drawing a real button widget per row, but the list is delegate-painted and already hit-tests circles this way, so one more rect is the consistent choice.

Other pieces must move with this. The delegate header needs the two new private paint methods and the public undoRect. The list view needs an undoRect wrapper. Its pressed-on-circle flag becomes a general pressed-on-button flag, so pressing Undo never starts a drag. Releasing on Undo emits undoClicked with the completed record, and clicking the completed header emits completedHeaderClicked. dropTargetAt must refuse both new kinds so nothing can be dropped into the completed section. MacTasksView then wires these to toggling show-completed and undoing the completion, and rebuilds when the recently-completed set changes.

Tests should pin down several things. The completed header's height differs by exactly headerPadding between collapsed and expanded. Its top gap depends on whether it is the first row. undoRect is empty for task and header rows and lies inside the row's content area for completed rows. A press-and-release inside undoRect emits undoClicked and not a drag. A click elsewhere on a completed row emits nothing. Clicking the completed header emits completedHeaderClicked. I would also check that a very long title is elided before the Undo button.